The password dialog's purpose is a free-form string that callers must clear or set by hand before showing the admin check. If a caller forgets, the dialog runs with a stale purpose. The purpose should be stated each time the dialog is opened and reported consistently through the state readers.

Today `readDialogState` and `allDialogState` return `dialog.Mode` as the dialog's "Tag". Callers in the app set that string themselves. `askForAdministrator` clears it and `askForCatalogueEditing` assigns `kCatalogueEditingMode`, and each then calls `ShowAdminCheck()` with no arguments. Keeping the purpose correct depends on every caller remembering that step. A string field can also hold values nobody intended. I want the purpose passed into `ShowAdminCheck` as a `DialogPurpose` value, stored as `dialog.Purpose`, and turned back into a string only at the reporting edge through `purposeValue`.

The reported Tag text should probably stay what it was. Verification should map to the empty string and CatalogueEditing to whatever `kCatalogueEditingMode` held. That way anything reading "Tag" keeps working, and `purposeValue` needs checking for this. Since `purposeValue` probably does not return a `std::string`, I wrap its result in `std::string` in both readers. The Command1 and Command2 tags keep coming from `AdminCopy` and `AccessCopy`. Other uses of `Mode` still need finding. A test should open the dialog through each entry point and assert the reported Tag.